Swiss franc, US dollar and Canadian dollar prices come out far too low: the 3050-franc start configuration shows as 274 Francs Suisses and 405 Dollars US, less than its euro figure. Every currency should give the same price as the euro amount on the price date.

Each entry of Monnaies holds the amount of that currency per French franc. The euro rate, 0.1524, and the Belgian rate, 6.14780076, agree: the Belgian rate is 0.1524 × 40.3399, the fixed BEF per euro. The Swiss, US and Canadian rates do not follow that rule. 0.08993124, 0.13275564 and 0.09496044 give prices below the euro price, although on the price date one euro buys about 1.66 CHF, 1.38 USD and 1.44 CAD. I derive each of these rates the same way as the Belgian one, 0.1524 times the units per euro. I note the factor next to each entry so the rule can be checked without a calculator, and I leave the euro, franc and BEF entries unchanged.

The existing test locks in the wrong figures for the start configuration, so it has to change. I will compute the expected text by hand for several real configurations, both halves and every currency. That includes a merged need and a large total, so that rounding to the nearest unit (771.60 becomes 772) is checked on more than one amount. I also assert the franc price first, so a failure points at the rate and not at the configuration. The "?" result for an out-of-range currency index stays covered.